Staging an order message relies on making the file without a name, locking it, and only then giving it the staged name, so that no recovery ever finds it unlocked or half written. Network shares have no unnamed files, so that guarantee does not hold there. Sends to Order/Out on a share need the same guarantee. Files that a killed or stalled writer leaves behind must be cleaned up by the finishing once they are clearly abandoned, and nothing else may be touched. The send tests should cover both the local-disk way and the share way.

Today StagedFile::create on Linux opens the folder with O_TMPFILE, wraps the descriptor, runs the created hook, locks the file and only later links it under the staged name. The tests in this file exercise only that path, because the test machine is a local disk. The fixture's cleanup() just closes the project. The created hook is reset by hand inside the one test that uses it, and nothing resets it if a test fails before reaching that line.

On a share O_TMPFILE is not available, so the file has to carry some name from the moment it exists. If that name were the staged name itself, another program's finishing could claim it before the lock or find it half written. My plan is to give it a hidden name of its own beside the target, `.<staged name>.<pid>-<random>.writing`. Nothing that recovers staged files takes that name. The writer locks the file and then checks with namesOpenFile that the name still points at its open file. Only after the bytes are on disk does the name move to the staged name. A fixed temporary name would let two writers collide, so pid plus random is used. A setNamedOnly switch forces this path on any file system, so both ways can be tested on the build machine. The program itself never sets it.

The new name brings its own edge cases. A send killed right after making the file leaves a hidden file that nobody holds. The finishing has to remove it, but only when no writer holds the lock and it has not changed for AbandonedAfterSeconds, so a slow writer keeps its file. Another program whose clock runs ahead can decide a live file is abandoned and remove it before the writer gets its lock. The writer then notices that its name is gone, makes a fresh file and carries on. Nothing of the first file may end up sent. discard() should remove the hidden name only while it still names this file, since a file another program took is that program's to remove. Other hidden files, and names like ours without the leading dot, must stay untouched.

In this file, cleanup() should reset both the created hook and the named-only flag, so that a failing row cannot leak into the next test. The existing send tests become data-driven over the two ways through a shared StagingWays table and small helpers: stagingWays() adds the column and the rows, and stageAsTheRowSays() applies the row. killedSendLeavesBothOrNeither already has its own table, so each of its rows is repeated for both ways. The flock call needs <sys/file.h>.

The concurrency test changes what it expects. In the hidden-name way, the other program sees exactly one file starting with '.' and ending in ".writing". It leaves that file alone, returns no problems, and the hook fires exactly once. A new test sets the hidden file's time back past AbandonedAfterSeconds inside the hook and runs the finishing in a child process. It then checks four things: the child took the file, the writer made a second one, the message goes out with the PIN, and only the PIN box was shown.

A table test covers leftovers. Two rows are files left by a child killed with SIGKILL from the hook. The others are an old abandoned hidden name, a young one, one still held under flock, a hidden file with another suffix, and the name without its dot. The table pins down exactly which of these the finishing removes, and that the finishing reports no problems for any of them.